When the main window is maximized or restored while a prompt tooltip is showing, the tip does not end up over its widget. The window announces the state change before it has its new size and before its layouts have run. The tip re-anchors at that moment, so it keeps the old place or a wrong one. It should end where a tip freshly shown for that widget would stand, once the window is laid out at its new size. It should also stay visible throughout.

We need a test that covers both maximizing and restoring from maximized.

Right now windowsChange reads the widget's global position and half width, then calls placeAndShow. The main window calls it from its changeEvent on WindowStateChange, and that event arrives before the resize. It also arrives before the layout requests that the resize posts. So mapToGlobal still gives the old coordinates, and the tip is placed for a window that no longer exists at that size. A widget centred by stretches moves a lot between the two sizes, which makes the error plain.

The fix is to anchor once right away, then again later. A single queued call is probably not enough, because the resize may come after the queue has been drained. I'll set a flag so that the next Resize event on the widget's window, which the tip already filters, queues one more re-anchor. That queued call then runs after the layout requests posted by the resize. hideTip clears the flag so that a hidden tip never moves on a stale resize. The re-anchor lives in a shared followWidget that does nothing when the tip is inactive.

Re-showing should also respect activation. The tip should appear only while its widget's window is the active one, unless it was placed at a bare anchor with no window. I'll make the activation filter hide the tip whenever that window is not active, which covers the program's own dialogs too. The header comments need updating to match.

In the test, a small window subclass calls windowsChange from its changeEvent, just as the main window does. It holds a fixed-size target between two stretches. A data-driven test covers both "maximized" and "restored from maximized". The test waits for the window to become active and for the layout geometry to match the window rect, then shows the tip. Next it changes the state and waits for the size to change and the layout to settle. It checks that a freshly shown tip would sit somewhere other than the old position, so the test is meaningful. It then uses QTRY_COMPARE to check that the tip's position matches that fresh placement, and finally that the tip is still visible.

The existing minimize test now needs to wait for its window to be active. Otherwise the activation-gated showing may leave the tip hidden.